When a demo file finishes playing, the live events that follow carry timestamps from the real clock. A demo plays back without waiting, so its recorded times are usually ahead of that clock. Live input after the demo therefore appears to go back in time, and any game clock measured from a demo event runs backwards. This includes the event posted while the demo was playing. After a demo ends, no delivered event should be older than the demo's last event. Live time should then advance from that point at the normal clock rate.

Today getEvent reads whole records from the demo file and hands them out untouched, including their recorded times. When a read comes up short, it closes the file, prints "...demo finished" to the trace and falls through to the ring buffer and the sources. Everything on that live path gets its time from s_clock: postEvent stamps events with it, and the idle path compares it against s_lastDeliveredTime to decide about timestamps. Nothing links the demo's recorded times to that clock. Because a demo is read as fast as getEvent is called, its last record can easily be far ahead of the clock. The next live event is then older than the one before it.

There are two obvious fixes. One is to clamp each live event's time to the last demo time. That stops time going backwards, but it would freeze time until the real clock caught up, possibly for a minute or more. The other is to shift the clock. I want to shift it: once the demo ends, if its last time is ahead of now, I add the difference to a standing offset. Live time then continues from the demo's end and moves at the normal rate. To make this work, every place that reads s_clock inside the queue has to go through one helper that applies the offset. That means the stamping in postEvent and the idle check in getEvent. Otherwise ET_TIMESTAMP deduplication and the sinceLast check would compare shifted times against unshifted ones. The offset only ever grows, and only when the demo was ahead; a demo behind the clock leaves it alone.

Events that were posted while the demo played are a separate case. They sit in the ring buffer with clock-based times that are older than the demo's end. Shifting the clock does nothing for them. So when the demo finishes, I walk from m_readIndex to m_writeIndex and raise any time below the last demo time up to it. To know that value, getEvent must record the time of each demo record as it delivers it. I also want the close, the trace line and this adjustment in one private routine, so the exhausted-demo branch stays short.

Edge cases. An empty demo file never delivers a record, so the recorded last time stays at its initial zero and neither the shift nor the buffer adjustment changes anything. If the demo lags the clock, the shift is left unchanged. Times are 64-bit via getTime64, and the shifted value has to be split back into VyTime's low and high halves.

In the test file, the existing exhausted-demo test builds its records and posts a live command inline. I want a second test that does the same with different times, so I'll pull out helpers. One builds a key-down/key-up pair at given times. One serialises records to demo bytes. One writes the bytes, registers the source, opens the demo, sets it and posts one ET_COMMAND.

The new test sets demo times a minute ahead of s_now and plays both records. It then checks that the held-back command comes out at exactly the last demo time. After advancing s_now by 5, a live paint should be stamped ahead+5. After a further 7, an empty poll followed by a timestamp should read ahead+12. Since s_now is shared static state and later queues read it without any shift, the test should finish by moving s_now past every time it delivered.